Deleting expired history from stock_status is slow on large tables. The retention delete filters each server's rows by start and end time, but the only index on that table is on (Serv_Name, TimeStart, TimeEnd), which does not serve a range on the end time. stock_status should also get an index on (Serv_Name, TimeEnd), added the same way as the others: by the collector for small tables, and by `callsinkctl database add-indexes` otherwise. A row should expire once it has ended before the cutoff. When nothing is missing, the tool should say "Every history table has its indexes".

Today the missing-index check walks kTables, and each Table carries exactly one index: its name, its columns and its display form. FindMissingIndexes looks up the estimate and existing indexes per table. It asks Covers whether some existing index serves the wanted columns, counts rows up to the limit, and records a MissingIndex pointing at the Table. AddIndexStatement builds the ALTER from the same Table. That shape cannot express a second index on stock_status. AddExpiredChunkDelete compares start_column and, when it differs, end_column against the cutoff, so the stock_status delete leans on TimeStart while the rows we really want are the ones whose TimeEnd is past. A leading-prefix index on (Serv_Name, TimeStart, TimeEnd) narrows by TimeStart only.

Squeezing a second set of index fields into Table would be awkward and would still cap the count. Instead I want a separate list of indexes, kIndexes, whose entries name their table, index name, columns and shown columns. The loop runs over that list, and MissingIndex points at an Index. CountRows then only needs a table name. Table keeps what retention needs. The delete condition becomes just end_column < before. For stock_calls and stock_cdr the start and end columns appear to be the same, so nothing changes there. For stock_status, a row that has ended before the cutoff has presumably also started before it, so the start test was redundant. Dropping it lets the (Serv_Name, TimeEnd) index drive the delete.

Some edge cases. Covers is probably a prefix test, and the existing three-column index does not begin with (Serv_Name, TimeEnd), so it should not count as covering the new index. A table missing both indexes is now counted twice. Each count is bounded at limit + 1, so that seems acceptable. The callers in AcdDatabase::AddHistoryIndexes and HistoryIndexCommand::Run must switch to the index's table and shown_columns. The "all done" text becomes plural, and the header comment should describe indexes per table rather than one per table.

Tests should pin down several things. Two concurrent collectors end with both stock_status indexes and log nothing. Under the row limit, two ALTERs are sent for stock_status in list order, and an oversized stock_calls is named and left alone. The index query must order by index_name too, so the results stay stable. The add-indexes output should gain the (Serv_Name, TimeEnd) line. Retention should delete only the stock_status row that ended before the cutoff, keeping the one that began before the cutoff but ended after it.